The startup-check tests include a case, TwoIdentifyRecordsWithTheSameVersionAskNothing, whose name promises something its body does not clearly set up. It should leave the suite so that the tests state only behaviour we mean to keep.

TwoIdentifyRecordsWithTheSameVersionAskNothing starts the check at "v.0.14" with ServedTo(2, "ff"). It expects only "icon off" and "hide update" twice, and never checks what queries were sent. The name says the two records share a version, but the body never shows which version is served, so it is unclear what the test pins down. Its neighbour, TwoIdentifyRecordsAskTwice, already covers two identify records and checks the get_project_info query sent for each. I'd rather drop this case than rename it or guess at the setup it was meant to have.

Other suites are being trimmed in the same pass, and the DevServer constructor is reworked so make_unique can build it. None of that changes what remains in this file. TwoIdentifyRecordsAskTwice and AnEmptyIdentifyArrayDoesNothing stay as they are. If the same-version case matters later, it needs a new test that names the served version outright.